When files are copied out in disk order, each leaf that holds file data is read on its own, sometimes in several small requests. On a rotating disk that means a seek for nearly every leaf, even when the leaves sit close together. The copy-out should read forward through nearby data in larger requests, so that it costs fewer seeks and finishes sooner.

Today `leaf()` fills a cache slot by reading the block in steps of `sectorsPerRead`, one request per step. The copy-out already visits files by the sector of their first leaf (`plan.order`), so the leaves arrive in ascending order. A read per leaf throws that order away and pays a seek each time. I want a forward sweep that the copy-out positions per file through `sweepFrom`. Reads extend the sweep buffer in `sectorsPerRead` chunks and go straight through gaps of up to `kSweepGapSectors`, because reading a megabyte costs about what one seek does.

Some leaves fall outside the sweep: one behind it, one too far ahead, or one that would push the buffer past `kSweepMaxSectors`. Those go back to the old single read, and the sweep stays where it is. `sweepFrom` drops what lies before the new file, or restarts the sweep if the file is out of reach. Unreadable sectors go into `sweepUnreadable_`, which is filtered per leaf and trimmed along with the buffer. If `sectorsPerRead` is smaller than the block, or the leaf would run past the end of the volume, the old path is used. Tests should check that leaves read through the sweep hold the same bytes and unreadable lists as direct reads, including across a gap and for a leaf behind the sweep.